Three double-precision tests in the QuickOpcodes suite each carry their own copy of the same scaffolding. DoubleFieldReadWithArithmeticBehindIt, DoubleFieldUpdateInOneStep and DoubleLocalsAndFieldsInOneStep each build the class R with its constructor and statics, write the end of the three-turn loop and the NullPointerException handler that counts into R.caught, and read the statics back after the run. Each also has its own lambda for the bits of a double. A fix to any of this has to be made three times. The scaffolding should be shared so that each test states only what makes it different, with no change to what is tested.

Right now each of the three double tests builds R by hand. It adds its instance fields, then out (or outD and outE) and caught as statics, then a constructor that calls Object's. It ends every turn with the same sequence: a join label, iinc of local 2, a compare against 3 and a branch back to loop. After the method's return it emits a caught label that pops the exception, bumps R.caught, and jumps to join, all registered as a NullPointerException handler over from/to. Each test then sets vm.afterRun to copy the statics out, runs R, and checks that the exit code is 0. Only the field lists, the loop bodies and the expected values really differ.

My plan is to lift these pieces into free helpers at the top of the file. doubleBits replaces the three identical bit-casting lambdas; each test keeps its local name with `auto bits = doubleBits` so the assertions still read the same. addDoubleTestClass takes the instance fields as name/descriptor pairs and always adds the statics out, out2 and caught, then returns the ClassSpec so the tests can still add main to it. endTurn emits the join-and-loop tail. countNullsCaught emits the handler code and registers it. runDoubleTest installs afterRun, runs, checks the exit code, and returns a small DoubleOutcome holding out, out2 and caught.

The update test uses outD and outE. I'd rather rename those to out and out2 than add a naming parameter to the class helper. Its main writes d and e into whichever statics it names, so the rename only touches its two putstatic calls and its assertions. The read and locals tests simply leave out2 unused. That costs nothing and keeps one shape of R.

I'm splitting endTurn from countNullsCaught on purpose. The tests place different code between the end of the loop and the return. The read test returns right away, while the others first store fields or a local into the statics. The handler has to come after the return, so a single combined helper won't fit all three. Each test calls endTurn, writes its own epilogue and OP_RETURN, and then calls countNullsCaught. The handler refers to the labels "from", "to" and "join", so each test must still define from and to itself. They already do. The comment about values beneath the object being dropped with the frame's stack moves onto the helper. It varied slightly between tests ("beneath b", "the value beneath b"), and one general wording covers all of them.

DoubleOutcome zero-initialises its fields, like the locals it replaces, so a case whose null source raises every turn still compares out against 0 as before. The lambda in runDoubleTest captures `o` and `vm` by reference. That only works because vm.run calls afterRun synchronously, before runDoubleTest returns. This is the same assumption the old per-test lambdas made. The exit-code EXPECT stays inside the helper, and the SCOPED_TRACE set in each loop still labels any failure from there.

No new test is needed, since this is a restructuring. The three tests should keep exactly their current cases and expectations: caught equals 3 when the source raises and 0 otherwise, and the out bits match the expected doubles. For the update test, out and out2 must hold d and e.